When an information button is greyed, clicking it does nothing, and the player cannot tell why it is unavailable. A new governor, for example, sees the laws button greyed and has no hint that only a state's governor votes laws. A greyed button should explain itself when clicked: the status bar should say which office (President, Governor) or which selection (one of your countries, one of your states, a region, a parcel) would make it available. No dialog should open, and buttons that are already available should behave as before.

Today `Update_Dispo_info` sets each entry of `info` from the game state: the view level `Niveau`, the selected country or state (`NumPaysSelect`, `NumEtatSelect`), whether the player holds it (`tPaysJoueur`, `tEtatJoueur`), the offices `bGouverneur` and `bPresident`, and `iso_select` for a chosen parcel. A value of 2 means greyed. That value carries no reason. The click handler probably just ignores a greyed button, so the player is left guessing.

I want a per-button lookup that returns a short French sentence, or null when the button is available, and a click on a greyed button should put that sentence in the status window instead of opening anything. I could store a reason string next to each `info` entry inside `Update_Dispo_info`. A query that reads the same state is simpler to call from the click path and from tests. The risk is that the two drift apart, so the key thing to pin down is agreement: for every button except the last (the archives, which open whatever their state), the reason must be non-null exactly when `info[b] == 2`. The messages should also steer the player. They name the key to press (F6 for a country, F7 for a state, F8 for a region), and when the selection is right but the office is missing they name the office, as in "Lois : réservées au Gouverneur d'un État."

The edge cases come from the levels. At level 0 nothing is selected, so laws ask for a state and elections ask for a country or a state. At level 1 the market needs one of your own countries, and elections on a country get their own message. At level 2, with a held state, laws depend on being governor, but a governor looking at a state he does not hold is still sent to F7. Terrain needs a region and grands travaux need a governor, and at level 3 both need a parcel, so toggling `iso_select` must clear the reason. The table test should set the globals for each case, check the exact text, check the agreement invariant for all buttons, and reset the globals afterwards so later tests are not polluted.

Beyond the unit test, the full game run should cover the path a real player takes. Before the first election the laws button is greyed. A click on it must leave `dial_ouvert` false, make `hWndStatus` visible, and set `tStatus` to the governor message. The click handler for the info buttons therefore has to change as well as the new lookup.